Schema migrations can only be plain SQL files, so a version upgrade that needs application code, such as hashing passwords already stored in a table, cannot be expressed. A module should be able to register such a step and have it run with its version during upgrade, atomically.

Today a SchemaStep carries only a version, a name and the SQL that schemaSteps assembles from a module's numbered files, with dialect-specific parts appended. Anything that needs C++, like rewriting stored passwords into hashes, has no place in that pipeline. I would rather not bolt a separate upgrade pass onto the side, because it would drift out of step with SCHEMA_SURUM. So SchemaStep gains an optional std::function<void(const Db&)>, and SchemaRegistry::addCodeStep lets a module register one for a given version. schemaSteps merges it into the step of the same version, creating that step if no SQL exists and keeping the file's name when there is one. The runner then calls it after the SQL, inside that step's transaction.

Edge cases: registering the same module and version twice is ignored, and the list is guarded by the schema mutex. The runner that executes steps still needs a look to make sure it calls code after the SQL and before the version bump. Tests should pin down a code-only version, code merged with SQL, and a rollback when the code throws.